The per-talk scene-table macro sits on one very long line, and the talk-init sound-loading loop is also one overlong line. Both are hard to read and to diff. They should be wrapped to fit the project's line width, with no change in behaviour.

TOLVANE_TALK_SCENES currently expands each talk into a TalkScenePair. That pair holds the scene number S, an init SceneEntry built from TalkInitScene<kTalk##N, S> with its "Init関数通過。" trace string and true, and a frame SceneEntry from TalkFrameScene<kTalk##N> with its "Frame関数通過" string and false. All of it is on a single physical line. I want to split the brace initializer across continuation lines, one element per line, with the backslashes aligned as a formatter would place them. The tokens, string literals and flags must stay byte-for-byte the same, so kTalkScenes, filled through TOLVANE_EACH_TALK, comes out identical. The sound loop in TalkInit gets the same treatment: its body moves onto its own line.

The one real hazard is in the macro. Every line except the last needs a trailing backslash, and nothing may follow it, or the macro ends early. Neither trace message may be re-spaced. No other code changes. A rebuild is the check: the table must still compile, and talk scenes should still log the same pass messages.